When a vault change cannot be saved because the disk refuses the vault index, the engine has to answer 500 and change nothing. A PUT of a new value, a PUT of a new name, and a DELETE all follow this rule. The list the vault route returns stays the same, the secret store file stays byte for byte the same, and a flight that uses the secret still gets the value it got before. Today nothing checks this from end to end. A half-applied change would leave flights running with a secret the index does not list, and the user would not know.

The vault keeps two things: an index of names (vault.json under the airdock folder) and the secret values in the secret store (secrets.json under the zorvelle-secrets share folder). A set or remove touches both. I want a change that fails on the index to leave storage matching what the index lists. That means a replaced value is put back, a new one is taken out, and a deleted one is left in place. That contract probably lives in the vault layer and gets its own unit coverage there. Nothing yet checks it through the real engine: the HTTP routes, the stored file on disk, and a flight reading the secret through a prompt template.

The cause I worry about is ordering. If the secret is written first and the index write then fails, storage and the index disagree. A flight resolving {{secret.API_KEY}} could then see "after" even though the call answered 500. So the end-to-end test has to show the user-visible result: the status, the listing, the stored bytes, and what a flight actually receives.

To make the index write fail I create a directory at airdock_/vault.json.tmp. The write goes through a temporary name, so a directory sitting there should block the rename. This uses the same trick as the settings-route tests that fail on .tmp directories. It is easier than simulating a full disk, and it needs no hooks in the engine. I set one secret, API_KEY = "before", with a clean disk first. Then I record the GET /engine/v1/vault body and the raw secrets.json contents. After that I run three calls in a table: PUT API_KEY "after", PUT OTHER_KEY "other", and DELETE API_KEY. Each must answer 500, and after each the listing and the stored file must equal the snapshot. I also parse the stored file once to pin it to {"zorvelle-airdock": {"API_KEY": "before"}}. That way the snapshot cannot itself be wrong without failing.

To cover flights, I lay out a bot whose single agent step prompt uses {{secret.API_KEY}}. The step runs under the fake runner, through the ZORVELLE_AIRDOCK_RUNNER environment variable pointing at FAKE_AIRDOCK_RUNNER_BIN. The fake step writes what it started with to start.json and then emits a landed line. I fly the bot, expect 202, and wait on airdock.flight events until my id is landed. Then I check that the "secrets" field recorded at start is exactly {"API_KEY": "before"}. This catches a value leaking through a cache even when the file on disk looks right.

Since the test builds the plan and parses answers as JSON and runs its calls from a vector of tuples, it needs nlohmann json, tuple and vector. The connection case, where a Telegram token is saved alongside its connection file, probably needs the same guarantee and its own test.